When the archive writer stores many small files, it now reads them itself on the main thread, so every per-file cost counts. On POSIX, asking an open-for-reading file its size queries the system again, though opening already looked. The size query should stop repeating that work.

Today File::size() on POSIX always calls fstat on the handle, while File::open() already fills a stat result (st) before it keeps the handle. The readers of read-opened files ask for the size once, right after opening, so for every small file the writer gathers we make a second system call for a value we already had. The simple fix is to remember st.st_size when the mode is FileOpen::kReadShared, and have size() return it when set. I would not cache it for other modes: a file opened to write grows with each write, so its size must still come from fstat. I also prefer this over a new size-returning open, which would change every caller and the interface.

The cached value has to be cleared in close(), set back to -1 as "unknown", so a File reused for another file, or reopened to write, never reports a stale size. If a file changes after it is opened, size() now gives its size at open time. That is acceptable because readers take the size once anyway, and a file that shrinks is still caught when a chunk cannot be read whole. I will note this in the header comment. A test should check three things: size() matches the file after a read open; after close and a write-mode reopen it tracks what is written; and reopening another file reports that file's size.